When a print fails because the printer is paused, stopped, offline, unreachable or refusing jobs, the store only sees the spooler's short state words. The failure text should say what happened and what the store can do about it, followed by the system's own words. The queue's status line should keep showing the short printer state.

Today printThroughSpooler handles two of these cases. For a printer that is not accepting, it builds an ad-hoc "o spooler recusou o trabalho…" string. For a stopped printer, it puts printer.reason straight into the PrintOutcome, and that reason is the spooler's short wording. The Guia status lines then reuse cause.reason for stoppedPrinterLine. If I rewrite reason into a longer instructive text, those state lines would fill with the whole explanation. So I keep the short word in a separate printerState field, and the status lines fall back to reason only when printerState is empty.

The spooler now classifies the cause into Trouble, and I build both texts through Spooler::troubleText. That way the wording matches the texts PrintJobs uses when a job stalls. A stopped printer can still report Trouble::None, for example when the keyword is in stoppingReasons but trouble() does not map it. In that case I default to Stopped rather than producing an empty instruction. A test should pin down that a paused printer gets the Paused text while printerState stays the short reason, and that a None trouble on a stopped printer yields the Stopped text.